The short lock wait on the SMS log database is set in two places: the sent-log writer and the per-row journal code each keep their own copy. If one copy is tuned, the two paths quietly wait different lengths. Both should take the wait from a single place.

Today the writer's `Impl::write` opens a `platform::db::ShortLockWait` with a file-local `kLockWaitMs` of 300. The row-saving `keep` and `ReplayJournal` in the other translation unit use their own identical local constant. Its comment explains the intent: a locked file gets a moment, then the row goes to the journal, so a window doesn't stall for the database's usual lock wait on every row. The two values agree now only by coincidence of copying. I'll move a single `inline constexpr int SmsLogLockWaitMs = 300` into the records header, next to `Kept` and `SmsLogJournalFile`, and carry the explanatory comment with it. `inline` keeps it one definition across units. Both anonymous-namespace copies and their comments go away. `kWriterNice` stays local because only the writer uses it.

Behaviour shouldn't change, because the value is still 300. I should check for any other user of the old local names, though probably none. A test could assert that both write paths fall back to the journal after the same wait against a locked database, but a compile check is the main guard here.